On a fast drive the extract dialog runs slower than the worker can go. Each progress message the worker sends waits for its own trip through the event loop before the protocol receives it, so throughput is capped by how fast the GUI thread turns over. Messages should be drained promptly in batches while the window still repaints and responds to input. Auto-start should also begin at once rather than after a delay.

Today the wake callback given to RunProtocol queues a fresh lambda on the dialog for every wake, and each lambda calls DispatchProgress once. A burst of blocks therefore means one queued call per message, so delivery is paced by the event loop rather than by the worker. I want a single pending wake at a time, guarded by an atomic flag. The wake can fire from the worker's thread, so the flag has to be atomic. The delivery slot clears the flag first, so a wake that arrives during the drain still posts a new call and no message is stranded. It then dispatches the message that woke it and keeps calling WaitAndDispatch(0) while messages are ready.

An unbounded drain would freeze the window, so I cap it with a QElapsedTimer at about 5 ms. I also stop when ended_ is set, and when the first DispatchProgress returns false. A test should send a burst faster than the loop spins and check that every message arrives in order, that the UI still repaints, and that nothing is lost after the run ends. The 300 ms auto-start delay in ExtractorApp::Script also drops to zero.